The game's random draws, such as tortoise bob rates at new-game setup and during play, come from the platform layer. They should come from a generator owned by the game state. That way a seeded game replays the same regardless of platform, and tests and soak runs can seed it directly.

Right now setUpNewGame takes a Platform reference only to call platform.randomInt(2, 8) for each of the four tortoise bob rates. updateTortoises does the same with randomInt(4, 7). So the randomness that drives replays lives in the platform rather than in the world. Tests have to build a HeadlessPlatform just to mirror the sequence. I'm giving World a RandomDraw member and routing draws through PlayContext::randomInt. Because the generator sits in the world, seeding and replay follow the game state. The platform no longer decides the sequence.

In this function the draws keep tortoise order 1 to 4, so a seeded game still replays the same. The Platform local becomes unused and goes away. The Soak harness and the NewGame test should seed world.random and compare against a standalone RandomDraw seeded with 1234. The digest's field list should leave out w.random, since older recordings predate it and its effect already shows in the fields it sets. The test should pin down that the first four draws give the tortoise rates in order.